MAKEHELP rebuilds HELP.DAT in a way that lets another run grab or change the file at several points. It builds the new table beside the old one, commits and closes it, and then reopens it by name. A coloured database also gets re-tagged later, when the palette loads. The file needs to stay held from start to finish and be put in place already re-tagged.

Right now `build_beside` opens the existing target and locks it. It releases that lock once it has checked, then builds the unnamed new file and takes `LOCK_EX | LOCK_NB` on it, trusting the comment that nobody else can hold it. The helper commits and closes the table, and MAKEHELP opens it again with `USE`. That leaves gaps before the build and between commit and reopen. I'll split the build half out as `build_beside_held`, which a caller that already holds the target through `tables::HeldFile` can use. I'll document the new table as held from creation, and still held after `commit()` until it is closed, so MAKEHELP can hand it straight to a work area. That needs `WorkAreas::adopt`.

For the guard byte I'll add `put_header_byte`. It writes one byte past the 32-byte fixed header, and a bad offset throws damaged. `DbfFile::open` also gets a retry, because a rename can land between open and flock. Tests should cover out-of-range offsets and the fact that the table stays held after commit.